The BGM code tells sound kinds apart by the bare numbers 0, 1 and 2. The loader, the resource catalogues and the tests use the same numbers. A reader has to look up what each one means, and a mistyped number would go unnoticed. I want the sound kinds named in one place and used the same way everywhere, with no change in behaviour.

Right now currentBgmKind starts at 0 and StopBgm resets it to 0. StopBgm stops a handle with Platform::StopSound when the kind is 1 and with Platform::StopMusic when it is 2. PlayBgm does the same for playing: Platform::PlaySound with looping for kind 1, Platform::PlayMusic for kind 2. The meaning of these numbers lives only in comments in the resource header, the scene header and the loader's LoadSound doc. The catalogues and tests repeat the literals too. I'll define kNoSound, kSoundEffect and kMidiMusic next to the Sound struct in the resource namespace and keep the values 0, 1 and 2. Sound::kind stays int32_t, and so do SoundEntry::kind and LoadSound's argument. A scoped enum would make every one of those sites cast. LoadSound also has to keep rejecting an unknown kind such as 3 and return 0 for it.

The work is plain substitution. The BGM globals and their reset in the test fixture, the catalogues, and LoadSound's checks and doc all switch to the names. The existing tests are enough to cover it. Because the values do not change, the loader test can keep asserting that hit30's kind equals 1 after a failed load, which pins the numeric value the names must keep.